The "load default settings if the file exists" step is written out twice, once at form load and once when starting a new project. Each copy does its own filesystem check. This logic should live in a single shared place so the two paths stay consistent and cannot drift apart.

Right now formLoad and mnuNewProject_Click each check std::filesystem::is_regular_file(defaultSettingsPath()). When that check passes, each calls core::loadSettingsFile with host_, the project settings, that path and false. The duplicated existence check is why both UI source files include <filesystem>. I want one core helper, loadDefaultSettingsFile, that takes the host, the settings and the path, does the existence check and loads quietly. Both call sites then become one line and can drop the <filesystem> include.

The helper has to keep the behaviour exactly as it is. A missing path, a directory, or anything else that is not a regular file must leave the settings untouched and raise no message, which matches the false flag passed today. In formLoad it still runs after core::setDefaultSettings, so built-in defaults remain the fallback. A test should pin down three cases: with no file present, the settings equal the defaults and nothing is reported; with a valid file present, its values are applied; and with a directory at that path, it behaves as if the file is missing.